The audio picture list on the options dialog's main tab is sized by a fixed sum that assumes how tall the closed field is. If the real closed height differs, the dropped-down list shows the wrong number of picture rows, too many or too few. The list should open showing exactly the intended number of rows whatever the closed field measures. The screenshot tool also has no scene that captures this list dropped down, so the fix cannot be checked visually. A scene named "options-pictures" is wanted that opens the main tab with the list already dropped.

Today MainPage::AddPictureList gives the combo box a hard-coded total height. It adds kPictureRowHeight + 8 for the closed field, then kVisibleRows * kPictureRowHeight, then 2 for the border. That 8 is a guess about the selection field's extra height. For an owner-drawn fixed drop-down list, the height given at creation covers both the closed field and the dropped list. So any gap between the guess and the field the control really lays out goes straight into the list area, and the visible row count drifts. My fix is to create the list with just kPictureRowHeight and read the control's window rect with GetWindowRect. Then I resize it with SetWindowPos to that measured closed height plus the rows and the 2-pixel border. I use SWP_NOMOVE and SWP_NOZORDER so the position and tab order stay as they were. This relies on the control's own measurement rather than swapping one constant for another.

To check this visually, the screenshot harness needs a scene where the list is open. ShowOptionsScene already takes a bool for the balloon extra. A second bool would make calls unclear, so I'm changing the parameter to a small enum with None, Balloon and Pictures. The "options-pictures" scene selects tab 1 and sends CB_SHOWDROPDOWN to the control found by kIdComboXstatA. I'm assuming that id is the audio picture list; I still need to confirm it against the main page's ids. The new scene's check has to come before the generic "options-" prefix branch. Otherwise wcstol would parse "pictures" as tab 0. The existing balloon and numeric scenes should behave as before, and the header comment gains the new scene.

A test should pin down that the dropped-down list shows exactly kVisibleRows rows, with no partly visible extra row and no empty space.